The clock has no saved setting for whether mouse clicks and the wheel pass through the window to whatever lies below it. It also has none for whether a tray icon is shown. Both should be kept in the INI file under 基本设置, as "鼠标穿透" (off by default) and "显示托盘图标" (on by default). They should survive a save and the next start. A fresh INI file should keep the same eighteen keys it has today, so existing users see no surprise.

Today a single table, SettingFields, holds nineteen fields, and it drives reading, writing and restoring defaults. ClockSettings has one member per field. When no file exists, LoadSettings writes every field except "显示秒数", which it skips with a single comparison against ShowSecondsKey. Adding two flags means two new std::string members on ClockSettings, which hold texts like the other flags. It also means growing the array to 21 and adding two Flag entries, with defaults OffText for click-through and OnText for the tray icon. Keeping the table as the one source means save and load pick the new flags up with no other change.

The first-file rule is the awkward part. The new keys should appear only at the first save, just as "显示秒数" does. Chaining more string comparisons would grow badly, so I am replacing the single check with a small list of left-out keys and a find over it. The header comments need rewording: they say "nineteen" in two places. The first-file note should still say eighteen keys, but name the two new exceptions. Tests should pin down four things: the defaults, that two loads in a row never write the new keys, that a save writes them, and that a saved "真" for click-through reads back. The table of documented defaults needs the two new rows. How the window honours these flags probably needs a separate look.